The em dash shown for empty content is defined separately in several widgets and on this page, each with its own copy of the UTF-8 bytes. Define the placeholder once and have every empty view show that same shared dash, so it cannot drift apart.

Today this page keeps its own anonymous-namespace `kEmptyText`, the UTF-8 bytes of an em dash. It shows it through `widgets::label_weak` when `tab.output` is empty in the Text result view. The table, tree and large-text widgets each hold an identical private copy. Four copies of one magic string can drift, and a reader has to check that they match. I'm moving the constant into a small shared widgets header, `empty_dash.hpp`, as `kEmptyDash`, and dropping every local copy. The page then uses `widgets::kEmptyDash`. I prefer one shared header to passing the text into each widget, because the placeholder is a fixed visual convention, not something callers choose.

This page still calls `label_weak`, so the muted style stays the same here. The widgets keep calling plain `label`. The same cleanup also swaps duplicated UTF-8 continuation-byte and length helpers for shared ones, and the widgets need a check for the matching behaviour. A test should pin down that the new constant holds exactly the em dash bytes.